The shader-object helper has two ways to get what one main stores under "result": one in a thread's reused output block, one in a fresh block. They are built differently and can disagree. The header also drags the general data block into every includer. Both should share one path.

Today the fresh-block `result(state)` builds a `Block`, calls `add_result`, runs `main`, then reads "result" back by name as `catalogue::Value_bytes`. The other overload takes a `Result_block`, clears it, runs `main`, and returns `output.result()`. So the same question goes through two different containers. The only reason the header includes host/data_block.h is that first path. I'd rather the fresh case just make a local `Result_block` and call the reusing overload. Then there is one definition of "all 16 bytes of result", and the include goes away. The reusing overload need not be declared first for the other to call it. Returning by value copies out of the local before it dies. The extra `clear()` on a new block is harmless.

Dropping the include breaks files that got `Block` or data_block declarations through this header only. A benchmark and a network source probably need their own include, and one file that no longer needs it can lose it. The test should pin that both overloads give identical bytes for the same state and object, including after the reused block has been through other objects.